The plugin window reads the pattern names directly. A restore running on another thread (for example a host loading state) can replace those names at the same moment. The window's reads of the names should be consistent with restores, so it never reads a name while that name is being replaced.

The header already documents stateLock: a save and a restore hold it for their whole length, and so does every write of the state's texts, through setPatternName and setLastSkinName. The editor, though, still reads processor.PatternNames[current] directly. It does this in takePreviewSnapshot, in runFileCommand when picking a start folder, in the multi-file load loop and in the save-as proposal. Those reads take no lock, so a restore on another thread can replace a juce::String while the window copies it. I'll add a getter beside setPatternName that takes stateLock and returns a copy, and switch the editor's reads to it. Returning a copy rather than a reference matters, because the lock only covers the copy. It is also the reason a plain accessor returning a reference would not help.

For an index outside 0..127, meaning outside kPatternCount, the getter returns an empty string and does not take the lock. The editor already clamps with jlimit, so this is defensive. The lock must never be taken on the audio thread. The header comment needs to name the window's reads as another holder of the lock. A test should pin down that an out-of-range index gives an empty string and that a name set through setPatternName reads back unchanged. Whether any other direct reader of PatternNames remains still needs a look.